Menu commands are moving to one shared set of actions owned by the main frame; they act on whichever document window is active. The test helper that triggers an action by name under a document window has to keep working with that. Tests should exercise the command the way a user reaches it, on the intended window.

Today `triggerAction` calls `parent->findChild<QAction *>(name)`, so it finds actions that each `frmWebForm` owns itself. With the commands now made once in the frame's `CommandActions` and run on the active document window, a window's own children probably no longer hold actions like `mnuFileSave` or `mnuEditCut`. The lookup would then find nothing, or an action that does not stand for the real command. Looking the action up on the frame alone is not enough either. The command runs on the active window, so a test that names a particular form must first make that form active. If it does not, the command quietly acts on some other open document.

I will add a `findAction` helper. When `parent` casts to `frmWebForm`, it calls `frmDesign::MainFrame()->activateFormWindow(form)` and then searches the frame for the named action. For any other parent, such as a dialog or the frame itself, it keeps the plain `findChild` lookup. `triggerAction` uses this helper, and its existing missing/disabled checks stay as they are. Activating first also matters for the enabled state, because `CommandActions::update` hangs off `subWindowActivated`. Tests should pin down that triggering a command with two forms open affects only the named one.